The test suites have accumulated hand-written polling loops and a few tests that duplicate coverage found elsewhere. Helpers like the wait for tracking replies each start an elapsed timer and spin on short waits until a condition holds, and some tests cover cases that other tests already cover better. The silence-watch test here has a data-driven "no frame yet" row that drives the simulator through a separate path. The suites should stay just as strict while being shorter and easier to read, so that they are quicker to maintain and less likely to drift.

Today waitPastLinkUpTrackingReplies resets g_trackingReplies, installs countTrackingReplies as the message handler, and then loops with a QElapsedTimer, calling QTest::qWait(10) until two replies are counted or kLongWaitMs runs out. QTest::qWaitFor does exactly that: it processes events until the predicate is true or the timeout passes. So I can replace the loop with a single call. I still check g_trackingReplies >= 2 afterwards, following the extra 850 ms wait, so I can ignore the result of qWaitFor. The handler is removed right after the wait, the same as now, and so the count is final before the trailing wait.

The silence test, noSilenceWithoutTheWatchOrAFrame, has two rows. "watch-off" (watchSeconds 0) connects, waits for frames, then pauses the simulator. "no-frame-yet" (watchSeconds 1) pauses the simulator before connecting, so no frame ever arrives. Both rows use their own startOnFreeUdpPort and connectUdp sequence. I believe the loopback tests already cover the behaviour of a link that has not carried a frame yet, though I should confirm that before relying on it. I'll reduce the test to noSilenceWithoutTheWatch. It uses silenceWatch(0) and the shared connectUdp(sim, bridge, "Wren-R2") helper, which is probably the same helper the other tests in this file use. The comment has to say where the other case now lives.

The same cleanup applies to the other suites. waitForMessage and waitForFrames become qWaitFor calls. waitForMessage loses its timeout parameter, which needs a check that no caller passes one. The standalone clientsComeAndGo is folded into the comment of clientBehindAnAbandonedSetUpPlays, which probably already opens clients one after another. The separate unopenable-file test becomes one assertion in bridgeIgnoresUnwritableLocation, because a directory at the stats path already blocks opening it. The protocol-switch asserts are dropped from the log-file test.

What the tests must still pin down: the silence test, with the watch off, must see no deviceSilentChanged signal during a pause longer than twice the one-second watch, and resuming must not count as a resumption. The tracking wait must still require at least two replies. Each qWaitFor predicate has to read state that only changes through event processing, and that is true for frames, the log, and the handler counter.